When the server answers a sentence save with a plain "fail" result, the user gets the same generic change-failed alert as when the request itself goes wrong. The alert should instead say that the save was refused, so users can tell a server refusal from a failed change.

Today a save whose result is "fail" is reported with the ChangeFail alert, the same one used when the only text given is empty. These are different situations. In one the server got the edit and turned it down; in the other the change never properly went through. Merging them hides from the user what happened. I want the refusal to have its own alert key, SaveRefused. The other outcomes keep their present mapping: ChangeFail for the empty-text case, the service code's own alert (4005) when one comes back, and no alert when the language number is unknown.

The save handling that picks the alert key probably needs the new mapping, and the new key needs its alert text wherever alert strings live. That still needs a look. The data-driven test row for "fail" should expect an alert with the SaveRefused key and the same two counts of 1 as now. It should also expect the target to stay "target 1", so a refused save still leaves the stored text as it was.